Several test suites each carry their own copy of a helper that writes address-book entries straight through the xbase engine. Each copy creates ADDRESS.DBF with its index when needed, appends names, optionally with memos, and counts the records in the file. The copies have drifted apart in signatures, in whether they create the table, and in whether they hard-code the field list or use the store's constants. A change to the table layout would have to be made in each one. The goal is one shared way to seed and inspect address tables, used the same way by the app, report, data, xbase and module tests.

In the app launch test header, writeEntries opens or creates the table in a folder, makes the kTagName index from kKeyExpression when the file is missing, and appends bare names. recordsInFile returns physicalRecordCount. The report tests have a writeAddressBook that always creates the table and writes name plus memo. The dataset tests and xbase tests each have a makeAddressTable with literal field lists and index expressions. The module test has its own seed and recordsInFile. These are the same job done several times, and they do not all agree.

I'm moving the app header's two helpers into a shared testsupport header and pulling them back in with using-declarations. That keeps every existing call to writeEntries and recordsInFile inside apptest compiling unchanged, so I don't have to edit each test. The shared writeEntries has to keep the create-when-missing behaviour, because the app tests write into an existing folder more than once. It also needs an overload or an Entry form that carries a memo, since the report and dataset tests need one. The dataset's writeNames now relies on that idempotence in place of its own exists check. The shared helper's treatment of an empty memo needs a check. The xbase tests' old addEntry skipped the memo when it was empty, and that behaviour may matter to them.

In the same place, Launch::create has to match the current app::Services constructor. That means passing a dialogs pointer, nullptr for Qt's own dialogs, and passing the secret store by address. So I'm adding a playlist::StandardDialogs* member that tests can set before create(). The existing tests should pass as before. They should confirm that the seeded record counts and the index still match what the program itself creates.